The GSTR-1 report turns each sale's invoice number, timestamp and buyer text into QStrings, and works out each date through time-zone conversion, row by row. Over months with many invoices this makes the export slow. The report should be cheaper per row and still give the same workbook, including which product name describes each HSN row.

The row reader gives a column's text only as a NUL-terminated string, so anyone who wants the bytes without a copy has to call strlen or build a QString. I want the report to keep each invoice's text as the store's bytes, and to convert only the texts a sheet row actually shows. For that it needs the text as a view with its length, so I'm adding utf8(column) next to the existing text accessor. It uses sqlite3_column_bytes, which gives the length directly and is also correct for bytes that contain NUL. NULL should come back as an empty view, the same way text already returns "" for it. Like blob, the view is only valid until the next step, and the comment has to say that.

The report then compares names as bytes where it can. ASCII bytes sort the same way their UTF-16 does. Any other text, such as a letter outside the BMP against a full-width letter, has to be compared as QString. Tests should pin down which name becomes the HSN row's description for each of these cases. They should also cover a day-boundary invoice recorded out of order.